The window classes and controls have opaque numbered names: the main window's path box, rescan button and save list are "Text1", "Command2" and "List1", and the save editor class is BinchWindow. Nobody can tell what a control is from its name, and the main window keeps each save's start text in a second, parallel list ("List2") that must stay in step with the visible one. I want every control and the editor window named for what it does, with each start text kept on its own save list entry. What users see and hear must not change, and the drop tests must still pass.

Today MainWindow looks up its widgets by names like "Text1", "Command1", "Command2", "List1" and "List2", plus "Text3" at indices 0 and 2 for the credit and address lines. The editor is BinchWindow, whose fields are "Text1", "Text2", "Text3" with an index, "Combo1" to "Combo4", "List1", "List4" and so on. The drop tests follow those names. They put a path in "Text1", click "Command2", read rows from "List1", and check that "List2" has as many entries as "List1". The editor test polls for a modal BinchWindow and tries drops on its "Text1", "Text3" index 0 and "Text2".

The trouble is that the names say nothing, and "List2" is a hidden copy of "List1" that must track it row for row. That coupling is fragile, because any code path that adds to one list and not the other breaks silently. I'll name every control for its job. The main window gets pathField, browseButton, rescanButton and saveList, and the two footer boxes become creditLine and addressLine, so the array index is no longer needed. The editor class becomes EditorWindow. Its count field becomes saveCountField, the held-item quantity array becomes heldQuantityField, and the selected box quantity field becomes boxQuantityField. Form_Load becomes load.

I could keep a second list widget under a better name. A separate list is the very thing that can drift, though, so I'll store each save's start text on its own saveList item under a role constant defined in MainWindow. Then the text cannot fall out of step. Code that used to read List2 by row will read the role off the clicked item instead. I still need to check the callers that open the editor and pass the start text.

This file is one of several tests that use the names, so all of them move together. The accessibility test's expected table changes to the new names, and its spoken strings stay the same. The window test's helpers change too: openCard, editEntry and editorOn. The includes switch from ui/binch_window.h to ui/editor_window.h. The drop test no longer looks for a second list. It asks a startTexts helper for the texts stored on saveList's items. That helper probably has to be added to the shared UI test support next to rows and control, and I need to check it is there.

For the drop test, the assertions must keep their meaning under the new names. After a refused drop, pathField still holds the original path and saveList still lists Claire. After an accepted drop, pathField shows the scanned path. When the dropped card has no saves, the list is empty and one message is recorded. The start-text count must equal the listed count in every case, including the empty one. That check now guards the item-role storage instead of a parallel widget.

In the editor case, the drop coordinates and the index argument stay the same. heldQuantityField keeps index 0 because it is still an array, and the other two fields use -1. The test still expects every drop to be ignored while the editor is open, and the same drop on the main window to be taken once it closes.